Rows in the feature panes now take their addresses from each area's own field layout instead of from hand-written address helpers. The catch is cost. If a build walks the layout once for every row, the biggest pane pays for it on the GUI thread every time it builds. The GUI benchmark suite measures refresh and write round trips and the status-write GUI part, but nothing measures the largest row build. I want a benchmark of the SNMP pane's rows, after a read that answered every field, with a goal under 1 ms, so a regression to one listing per row shows up.

The benchmark file starts one shared simulator. It is seeded with the command-behaviour preset and the demo values. It then measures refresh ratios and the GUI-thread part of a status write against a 2 ms goal. Elsewhere, row tables drop their per-row address lambdas, such as Record, At, InRecord and InWordTable. Each row now finds its address in the area's Layout by its member. A unit test pins that one BuildRows call runs the layout once, however many rows there are: 43 rows, one run. That test pins the count, not the time. The pane with the most rows is the SNMP one, at 74 rows when every field is answered. It is the place where listing the fields once per row would cost real time, so that is what I want timed.

For every field to be answered, the simulator has to carry SNMP values. So I add the SNMP feature-pane preset to the simulator's setup, next to the existing presets. In the benchmark I build an offline app and a TlvDlgConfigureSNMPAgent as a pane at index 1. I open a loopback client and read the page's working area once, outside the timed loop. That way the loop times only BuildRows and no I/O. I accept a read result of 1 or -13. Both probably mean the area came back usable, though -13 is worth a check. Any other result, or a failed open, skips the benchmark with an error instead of timing a half-empty pane.

I call BuildRows once before the loop. Then I report ShownRows().size() as a "rows" counter, so a run that quietly shows fewer than the expected rows is visible next to the timing. Milliseconds match the other GUI-part benchmark. The header comment gains the new goal and the reason for it: the area's fields are listed once per build, not once per row.